The headless test runner starts the program with SDL's dummy video driver and no display, but the OpenGL route now being added cannot be exercised there. Tests must be able to draw through GL offscreen on any machine, without a GPU, in a reproducible way.

The test entry point already sets up a headless environment before anything starts. It defaults the SDL video driver to dummy, forces the dummy audio driver and disables Mesa's shader cache. It also turns on auto-confirmation and clears DISPLAY and WAYLAND_DISPLAY. The window code now requests a 3.3 core GL context with 8-bit channels. The presenter and the 3D device hold GPU copies of surfaces, and new GL tests compare their output against the software route's goldens. For those tests to run anywhere, Mesa has to give us a software context rather than probe for hardware.

So I set LIBGL_ALWAYS_SOFTWARE and pick llvmpipe through GALLIUM_DRIVER. I cap LP_NUM_THREADS at 2 so rasterisation is reproducible and does not flood busy CI hosts. I overwrite these variables rather than respect any preset values, because the RouteRule tolerances in the GL tests are tuned to one rasteriser. The settings must be in place before SDL or GL loads, which is why they go next to the other setenv calls. Whether the GL tests rely on this being an offscreen driver still needs a look.